Files left unfinished by writes killed half-way are cleared only by the application at its start, through signing-specific code. The command-line tool that uses the same data folders never clears them. The "write whole, then name" logic should be shared platform code, and both programs should clear dead leftovers at start.

Today run() starts a detached thread that calls sign::remove_dead_partials on the signed-output folder. The sign header also declares create_temp_file and publish_new_file, a set of loose helpers for hidden ".partial-<pid>-<n>" files. Two problems follow. The hidden-file scheme is tied to signing even though nothing about it is signing-specific. And the command-line tool shares the data folders but never runs the cleanup, so leftovers from a killed tool process can stay in the output folder until the application next starts.

I'm moving the scheme into platform as a PartialFile type. Its destructor unlinks the hidden name, and publishing syncs the file and then the folder. remove_dead_partials moves with it into platform. That lets write_new_file and publish_numbered in sign be built on it instead of duplicating the fd handling. In this file the cleanup call changes to platform::remove_dead_partials and gains the new include; the log message stays the same. The tool calls it once before it reads its first line. Tests should pin down that cleanup removes only regular files named exactly that way whose process has ended. Links, folders and names like ".partial-x-1" must stay.